Opening the kept tape happens on the main thread. When the database file is new, creating it means several syncs to disk, and until they finish no key is handled and no frame is drawn. A file held by another program is also retried on a timer, and each retry waits on the main thread too. The tape should open without holding up keys or drawing. Anything keyed meanwhile must be kept. Values the kept state would change (memory, GT, the rate) should not be shown until that state has arrived.

Today `TapeDock::OpenStore` calls `TapeStore::Open` directly. The first time it waits `TapeStore::kBusyWait`. When `retry_` is already running it waits `kRetryWait`. It then builds the keeper and hands it to the session, all on the GUI thread, and the retry timer calls the same `OpenStore`. The comment already admits the wait is kept brief "so that the keys are not held up". But the wait for a busy file is not the whole cost: `Open` itself can be slow when it has to create and sync a fresh database.

My plan is to split the work in two. The part that takes the result (the busy-and-again check, building the keeper, handing it over) moves into `Adopt(TapeStore::Opened, bool again)`. `OpenStore` stays synchronous for callers that want it. A new `OpenStoreInBackground` runs `TapeStore::Open` on a `std::thread` and posts the result back to the dock with `QMetaObject::invokeMethod`, using a queued connection, so `Adopt` still runs on the GUI thread. I hold the `Opened` in a `shared_ptr` so the posted lambda can be copied; the store handle inside it is probably move-only. I use a plain thread rather than a thread pool or future because the dock owns exactly one open at a time. The retry timer is switched to the background path as well, since its waits were also on the main thread.

There are several edge cases. A flag `opening_` stops the timer from starting a second open while one is still running, and a finished earlier thread is joined before a new one starts. The destructor joins `opener_`, so the thread never outlives the dock. I still need to confirm that Qt drops a queued call whose context object is already gone. If the session no longer wants a keeper, I clear the awaiting state and return. An empty path (no XDG_STATE_HOME or HOME) goes straight to `Adopt` with a translatable "no folder" problem instead of starting a thread. A busy file on a retry is still ignored quietly.

Other files change with this. The session gains `AwaitKeeper` and `KeptStateKnown`, so that memory, GT and the rate are treated as not known while the open is pending. `CalculatorWindow` gains `OpenTapeStoreInBackground`, which invalidates the canvas when the known state flips, and `AwaitTapeStore`, for use before the first frame. Tests should pin down that:
- keys entered during the open survive adoption;
- the kept state is taken once the open completes;
- a busy file keeps retrying without stacking threads;
- an empty path reports the no-folder problem;
- destroying the dock mid-open joins cleanly.